Reading a component text can create a class that itself makes components of its own (for example a form that reads its own text) at a nested or top-level position. Today nothing refuses this, so such texts get mis-read and no longer match what the writer produces. Such texts should be refused with an error naming the class and the line. Reading into a supplied instance of that class must keep working and round-trip.

The reader creates components by class name when the text nests an object or names the class at the top with no instance supplied. A class like TStreamCompound builds its own subcomponents in its constructor, so if the reader also creates it from text, the subcomponents it made and those the text describes get tangled, and writing the result back probably does not reproduce the text. Rather than try to merge the two sets, I refuse the case outright: when the reader would have to create such a class itself, it raises "Class TStreamCompound makes components of its own and cannot be read from a text on line N", using the same line-reporting style as the existing read errors.

The edge I have to keep open is the instance handed to ReadComponent. There the component already exists, so reading into it is fine. The test pins down three things. First, a nested object on line 2 is refused. Second, a top-level text naming the class is refused on line 1 when it has to be created. Third, reading into a given TStreamCompound succeeds, and the text written from it reads into a fresh bare instance and writes back the same.